The prefs sharing tests and the main prefs tests each define their own identical fixture: a scratch directory, teardown that closes prefs, and helpers that write and read files. Keep one shared definition so the two suites cannot drift apart and a fix only needs making once.

Right now PrefsSharingTest derives from RuntimeTest and carries a ScratchDir. It calls prefs_close in TearDown before the base teardown. It also has write_file, which dumps bytes in binary mode through an ofstream, and read_file, which goes through file_read_whole and returns a string. The PrefsTest fixture in the other test file is a line-for-line copy of this. I am pulling that body into a shared prefs_fixture.h header that defines PrefsTest. The main prefs test file uses it directly, and here I alias PrefsSharingTest to PrefsTest.

I am using an alias rather than a thin subclass. A subclass adds nothing right now, and the alias keeps the suite name, so every TEST_F name stays the same. The headers this file no longer needs (fstream, file_io, runtime_fixture, scratch_dir) go, because the shared header has to pull in what the fixture uses.

The tests themselves stay as they are. The check is that both suites still build and pass, and that the fixture still closes prefs between tests.